During a match the menu is meant to stay locked, but the lock does not hold. When a computer player finishes and the main window takes input again for the human's turn, menu items that should stay off can come back on. The card set chooser can also still be opened mid-match. The lock should hold on every turn. Detection should be available only on the human's turn, and the card set chooser should refuse to open at all while a match is running. Without this, a player can change settings in the middle of a game.

Today input is probably held back during the computer players' turns by disabling the main window and the human's hand window, then enabling them again when the human is to move. The tests and the benchmark check for "human can act" with `isEnabled()` on the hand picture, on `game.main`, on the results window, and on `s.human()` and `s.main()` in the bench's `waitForHuman`. The bench's results hook hands input back with `window.setEnabled(true)`. The match lock on the menu items almost certainly uses the same enabled flag, and that is likely the cause. Whatever restores input at the human's turn also re-enables, or fails to keep disabled, items the match lock turned off. The card set chooser has its own way in, `openCardChooser`, and nothing stops it once a match is under way.

The simplest fix the code suggests is to re-apply the lock each time input is restored. That is fragile, because every path that gives input back would have to remember it. I would rather split the two concerns. Blocking input between turns gets its own mechanism in `ui/inputblock.h`, with a query `acceptsInput` and a setter `setAcceptsInput`. The enabled state of menu actions then belongs to the match lock alone, and restoring input cannot undo the lock. The chooser should also refuse to open during a match, across all three modes, because greying out `mnucard` only guards the menu route.

This touches more than the game. Every check that now reads "is the window enabled" as "can the player act" has to switch to `acceptsInput`. That covers the hand picture after a refused pass and the main window at the end of each game in `playsWholeGames`, the results window test, and the bench's wait loop. The bench's results hook has to use `setAcceptsInput`. Any other code that calls `setEnabled` on these windows to block input still needs a look.

A few cases need care. `daseruka` (detection) is part of the lock, but it must turn on for the human's turn and off again when a computer moves. `mnusyoki` runs the other way: it is off before a match and on during both kinds of turn. `mnucard` is a submenu, so its state lives on `menuAction()`, not on an ordinary item. `mnugroup` is only enabled before the match when a dialog is attached. The test attaches a no-op dialog, standing in for the match course's dialog, and also calls `attachShellDialogs` with a `Store`, so every item starts from its real enabled state.

The test, `matchLockHolds`, is data-driven with one row per item and the expected state on the human's turn and on a computer's turn. Eleven items stay off on both turns, `daseruka` is on only for the human, and `mnusyoki` is on for both. Before the match it asserts the starting state: every item enabled except `mnusyoki`. It starts a three-player game, waits for the human and checks, then moves to a computer turn and checks again. Last, it calls `openCardChooser` for modes 1 to 3, expects each to return false, and checks that no `Form11` top-level window is visible.

`menuLockDuringMatch` remains as the check of what the lock leaves behind once the match is over. The new test pins down the part between the turns that it does not reach.